Updating yt-dlp from the app today overwrites the old copy outright, so if a new release breaks downloads there is no way back. The replaced copy should be kept beside the new one, so a user can roll back to the version that worked.

Right now, when the new copy has answered its version check, newCopyAnswered in ToolInstaller renames the downloaded file over target() in one rename(2) call. The comment there notes that a running job keeps the file it started. Nothing of the old copy survives the rename, though, so a rollback has nothing to restore. Release now has a keepsPrevious flag, documented as keeping the replaced copy as "<program>.previous". Only the installer knows the exact moment a copy gets replaced, so I honour that flag right before the rename. When it is set, I call keepAsPrevious(target()) from ToolCopies first. If that call fails, I report Outcome::writeFailure, just as a failed rename does, and leave the current copy in place. Swapping in a new copy without the promised way back would break the flag's promise.

Edge cases need a look. One is a first install, where no old copy exists yet. keepAsPrevious probably has to treat that as success, and I still need to check. Another is a tool whose Release leaves keepsPrevious false. It should behave as it does today. Tests should pin down both cases. They should also check that after an update the ".previous" file holds the old bytes and target() holds the new ones. Finally, a failure to keep the previous copy should end in writeFailure with the old target unchanged.